On Windows, the machine code we generate at run time is invisible to the system's stack walkers. When a debugger stops inside a call made from that code, or a crash report or exception unwinds through it, the walk breaks at our function because the system has no description of its frame. Windows only unwinds run-time code that has been registered with it. We want every generated function that sets up a frame to be registered for as long as it exists, so that stack traces through it are complete. Other platforms should behave as they do now.

Today `assemble` first emits `check_folded`, which jumps straight to `context.after_change` with the arguments still in their registers, and only then calls `prologue(calls)`. The prologue makes a frame only when `calls`, when `stack_size > WAITING_REGISTERS`, or when some callee-saved xmm register is used. It subtracts `full_frame` from rsp and stores the saved xmm registers with `movdqu`. `epilogue` restores them and adds the frame back. The hook `platform_register_code` already exists, but it takes views, a function, a size and an unwind pointer, and every platform leaves it as a stub that sets the registration to null. So Windows never learns how to step through the frame, and any walk from a callee back through our code fails.

What Windows needs is a RUNTIME_FUNCTION entry, with start, end and unwind-info offsets relative to a base, pointing at a version-1 UNWIND_INFO. That info holds the prologue size, the count of two-byte slots, no frame register, and the codes with the last instruction first. I will record the codes as the prologue emits them: ALLOC_SMALL when the frame is at most 128 bytes, with (bytes-8)/8 in the info nibble, otherwise ALLOC_LARGE with bytes/8 in an extra slot. Each saved register gets SAVE_XMM128 with its offset/16 in an extra slot, and the register number is `FIRST_WAITING_REGISTER + d`. Both the info and the entry go after the constant pool, aligned to 4, in the same block. The function's end is the size right after the cold calls, before the constants. The code array is padded to an even number of slots.

A single description only fits if the frame stands unchanged from the prologue to the return. Two things break that today. First, the folded-constant check runs before the prologue. I will move it after the prologue and have its exit path leave the frame before jumping, so that the frame is removed before `after_change` gets the arguments. To share that code with `epilogue`, I will split out a `leave_frame` that does nothing when there is no frame. Second, pow's rare calls are out of line, and a function whose only calls are those may have no frame. I could try to describe those cold paths separately with more entries. It is simpler to force a frame whenever unwind tables are in use and a POWER step exists, either as a binary step or as part of a step pair. That costs a small `sub`/`add` and a store of the result pointer only on Windows and only in those functions. A function with no frame needs no entry, because the return address stays on top of the stack, so `unwind_table` returns 0 and nothing is registered.

Around the assembler, `CallingConvention` gains a flag that is true on Win64 and false on System V. `platform_register_code` gets a simpler signature, base plus table, and the Windows side calls `RtlAddFunctionTable`. `MachineCode` keeps the registration. `machine_code_free` has to unregister it before releasing the block, because the table lives inside that memory. The stub build also clears the field.

Some edge cases need care. Code offsets and the prologue size are stored as single bytes, so the prologue must stay under 256 bytes. With one allocation and at most ten saved xmm registers (xmm6 to xmm15), the sixteen recorded entries are enough. An entry offset of 0 can safely mean "none", because the code itself starts at offset 0.

Tests should check the emitted info bytes for a frame with and without saved registers, and for frames on both sides of the 128-byte limit. On Windows, `RtlLookupFunctionEntry` should find the entry for an address inside the function. A backtrace captured from a host function called by generated code should reach the caller. The folded-change handover should still leave the stack balanced. The registration should be removed on free. On System V, the table offset should stay 0.